Listing large Azure collections that arrive as many pages becomes slow. Each page appended to the same result vector triggers a reallocation and a full copy of everything parsed so far. Paged list parsing should stay roughly linear in the total number of items, however many pages there are.

readListPage appends each page's items to `out`, which the caller keeps and passes in again for the next page. Today it calls `out.reserve(before + items.size())` on every page. A reserve like that grows the capacity to exactly the size it is asked for. The next page then always needs more room than there is, so every page reallocates and moves all the earlier elements. Across many pages this turns quadratic. Skipping the reserve and letting push_back grow the vector would work. But keeping a single allocation per page is cheaper, as long as the capacity grows geometrically.

So I reserve only when `need` is larger than the current capacity, and then I reserve `max(need, 2 * capacity)`. A first page on an empty vector gets exactly what it needs. Later pages that do not fit at least double the capacity. I need `<algorithm>` for std::max. The same problem probably shows up in other places that build results page by page. A test should parse several pages into one vector and check that the contents stay in order. It could also count reallocations, which should grow logarithmically with the number of pages.